The command-line input parser uses its own check to find where a WAVE file name ends in an argument such as "name.wav@…:…". The mixer uses a different rule to decide what counts as a .wav name. The two can disagree, so a name can pass one check and fail the other. Both should follow the same rule.

Today parseinput walks backwards through the argument. It lowercases each four-character window and stops at the last ".wav" that is followed by the end of the string, an '@' or a ':'. The mixer's iswavname works differently. It takes the basename, split on '/' only, and requires the last dot to start a three-character extension equal to "wav". The rule is duplicated and the two copies are subtly different, so what the command line accepts and what setfile accepts can drift apart. I am moving iswavname onto the shared plat::hasext helper, which probably handles platform path separators and case. I want parseinput to ask iswavname itself rather than keep its own copy.

So I try each candidate end position from the full length downwards. A position qualifies if it is the end of the string or sits on '@' or ':', and the prefix up to it must satisfy iswavname. The longest match wins, as it does now, so a name that itself contains ".wav:" still resolves to the last valid split. A test should cover "x.WAV@5:3", a bare "x.wav", a name with an embedded ".wav@", and a non-wav argument that must still produce the existing "not a WAVE file name" message.